Building a simple toolbar command (name, caption, handler) takes the same half-dozen lines of ActionSpec field assignments in several forms, including the parameter panel and the unit-test form. I want that boilerplate gone so each command is declared in one readable line and the copies can't drift apart.

In TFParam's constructor, every entry in the table makes an ActionSpec by hand. It converts the Latin-1 name, translates the caption with tr, and wraps the member-function pointer in a lambda that ignores its QAction argument. Only then does it pass the spec to m_actions->add. The unit-test form carries its own local lambda doing the same thing. So the pattern is probably repeated elsewhere too. I'll have ActionSpec offer a single command-building entry point taking name, caption and a no-argument callable, and use it in both places. I prefer that to a shared local helper because it keeps the name conversion, translation and handler adaptation in one spot.

Once def is gone, the name checks that pick the menu or the toolbar and attach the popup menu to AddParam need another source. A QLatin1String over entry.name fits, with the same three comparisons as before. One open point is translation context: the caption used to go through TFParam's tr. I need to confirm that the shared path translates in a context where the existing caption translations still resolve. A test should check that AddBlobParam and AddClobParam land in the AddParam popup, that the other commands sit on the toolbar, and that triggering each action runs its handler.